The graph export tests only exercise the classic label style, where each layer's name is cut out of its band. With the fitted label mode, names are drawn filled in their own text colour apart from the band. Nothing checks that exported SVG and PDF files carry those filled labels correctly. The tests should cover both label modes. For SVG, each filled label should appear as a path of its own in its text colour. For PDF, the rendered document should still match the PNG export. Without this, a regression in fitted-label export could slip through unnoticed.

The export test builds its example graph through `ExampleExport`. Its constructor takes no arguments and hands the example data to the test graph with a baseline of 1 and a width of 2700.0, so the graph always comes out in classic label mode. `svgHasOnePathPerLayer` then gathers each item's brush colour and expects exactly 14 paths in the SVG. It also expects the set of fill colours to include every layer colour. `pdfLooksLikeThePng` compares a pdftoppm rendering of the PDF with the PNG. Neither test ever sees a filled label.

The test graph helper is gaining a label-mode parameter, and `LayerItem` is gaining a label fill brush. So `ExampleExport` needs an explicit constructor that takes a `GraphSettings::LabelMode`, defaulting to `Classic`. Since the mode comes after the storage argument, `LayerItem::Storage::WholePath` has to be passed explicitly as well. I make the constructor explicit so a bare label mode cannot silently turn into an export object.

I parameterise both tests with a data function that has "classic" and "fitted" rows. The PDF test reuses the SVG test's data function rather than repeating the rows.

In the SVG test, I want the expected path count to follow from the graph rather than be hard-coded for each mode. I cast each scene item to `LayerItem` and check `filledLabel()`. When it is non-empty, I count the label and add the colour from `labelFill()` to the expected colours. The expected count then becomes 14 plus the number of filled labels. The static cast assumes every item in the graph's scene is a layer item; the old code already assumed they were path items, so this is probably fine, but it is worth confirming.

One edge case is a fitted mode that quietly produces no filled labels at all. In that case the count check would pass trivially. To guard against it, I assert that having more than ten filled labels matches the fitted flag. That pins the classic rows to having few or none, and the fitted rows to having many. The threshold assumes the example has enough layers for fitted mode to place labels on more than ten of them. The 14 paths in the classic export suggest it does, but the first fitted run should confirm it.

The PDF test only needs the mode fed through to the export. Its existing pixel comparison against the PNG then covers filled labels in both formats. Other tests, covering plain rendering and path-item equivalence, gain fitted rows alongside this one.